Storing a document today can hang forever on a FIFO nobody writes to, and it can read an endless device like /dev/zero, a folder, or a /proc file larger than its reported size. A file still being written can also be sealed short. Such sources should be refused promptly with a clear message, and nothing should be stored.

Right now doc_store calls ::stat on the path and compares st_size against kMaxDocumentSize, which is declared in this header. It then calls read_secret_file. The stat result only says how big the file claims to be. It does not check that the path is a regular file, so the read that follows can block on a FIFO or run on without end from /dev/zero. A /proc file reports a size that doesn't match its contents, and a file that is growing gives bytes that don't match what was checked. Adding more checks inline in doc_store would mix file-type and size logic into the command. Instead I'm moving the reading into a documents/document_source unit, read_document_source. It should open the file once, check that the handle is a regular file, and read a bounded amount through the now-public read_into. If the bytes read don't match the size it expected, it refuses the file.

That means the size limit constant leaves this header and lives with the source reader. The header includes documents/document_source.h instead. doc_store's comment now says it answers that reader's errors. The size doc_store reports comes from the plaintext itself. The tests should pin each hostile source to its message: kNotARegularFileText for a FIFO, /dev/zero and a folder, and kSizeNotAsReportedText for /proc/self/status. They should also check the answer comes back within a timeout and that docs/ stays empty. A growing file must never be sealed short.